TELMARO needs a way to show what it can do without a real bus. It should start the bus simulator and open the demo register list and visualisation on it. The demo's settings must stay separate, so the user's own config.ini and projects are never touched.

Today DemoSettings fills in the bus side of the demo by hand. It turns on AutoConnect, puts devicePath in both converter names, sets Baudrate 4 (115200, as run-telmaro.sh starts the simulator) and MaxReadFreq 2, sets the chart title and turns on AutoStartVisualisation. It then appends the register lines. For a demo launched from the command line, the main program needs that same bus setup for a configuration of its own. It also needs the demo list and project file names, which live in the demo_config and demo_project headers today. I'm moving both into a shared demo_configuration module.

I'll replace the inline assignments here with a call to UseDemoBus(s, devicePath). That gives the list-file writer and the demo session one definition, so they can't drift apart. DemoListFileName and DemoProjectFileName move into that module too. The old headers include it, so existing users still compile. Elsewhere, a --demo option is added and refused together with --config, and main starts a DemoSession before the windows. A test should pin down that DemoSettings still produces the same converter, baudrate, read frequency, title and autostart values as before.